A TLabel always treats "&" in its caption as an accelerator marker. A caption such as a path "C:\Tom&Jerry" loses its ampersand and underlines the next letter instead. Labels need a published ShowAccelChar property, on by default, so that turning it off shows "&" literally.

Right now TLabel passes DT_CALCRECT and DT_WORDBREAK to DrawTextW in AdjustSize, and its alignment and DT_WORDBREAK flags to DrawTextInFont in Paint. Neither call ever uses DT_NOPREFIX, so Windows always eats a single "&" and underlines the next letter. That is wrong for captions showing file names or paths. I add a showAccelChar_ member, defaulting to true so existing forms keep the accelerator behaviour, with a ShowAccelChar getter and a SetShowAccelChar setter. I register it as a Bool property in StaticClass next to AutoSize so form files can set it.

The flag has to go into both the measuring call and the painting call. If only Paint honoured it, the autosized width would leave out the "&" and the text would be clipped. So the setter returns early if the value is unchanged, and otherwise calls AdjustSize before Invalidate. A test should check that a caption containing "&" gets a wider label once the property is turned off.